The simulated display device cannot answer a plain "do you have this interface revision?" question. Startup detection wants to ask for DirectDraw2, DirectDraw4, DirectDrawSurface3 or DirectDrawSurface4 and get back only yes or no, without keeping anything. Tests want a host that lacks one of these revisions, so the fallback paths can be exercised. Separately, SetCooperativeLevel rejects a null window even at the normal level, which a real host allows. Detection may need to do exactly that before any window exists.

Today the device only knows revision 4 through QueryInterface4, which sets have4_ and succeeds once have1_ holds and Enter lets the call through. Nothing lets a caller ask about DirectDraw2 or the surface revisions. Nothing lets a test make any revision absent either. I plan to keep a small per-revision "missing" array on the device, indexed by a DisplayInterface enum. RemoveInterface sets an entry in it. Two query methods consult it: one for the device object, which requires have1_, and one for a surface, which requires a non-null surface. Both go through Enter with DisplayCall::QueryInterface, so call counting, the log and injected failures behave as they do for other calls. Both return DDERR_NOINTERFACE when the revision is marked missing, and DD_OK otherwise. They keep no state, because detection only wants the answer. QueryInterface4 has to respect the same array; otherwise a test that removes DirectDraw4 would still get it through the old path. A small name table turns the enum into the log text, and its order must match the enum's.

For SetCooperativeLevel, the current check rejects any window that isn't a live window, including 0. I'll allow window 0 only when flags equal DDSCL_NORMAL exactly. A non-null handle must still be a real window. Anything exclusive or fullscreen without a window stays DDERR_INVALIDPARAMS.

Tests should pin down several things. Removing each revision makes its query fail while the others succeed. A removed DirectDraw4 leaves have4_ unset. The surface query with a null surface gives DDERR_INVALIDPARAMS before logging. A forced QueryInterface failure propagates. A null window works for the normal level and fails for exclusive fullscreen. The startup tests now expect one DirectDrawCreate from detection, and no offscreen surfaces, when the show never opens.